On desktops whose pixels are not plain 32-bit RGB, such as 16-bit or 30-bit, the game's picture goes through a slow per-pixel path. Full screen is also unreliable. The window first appears at the mode's size with pinned hints, and a window manager may refuse full screen to it.

Other problems:
- A repaint from an expose can show a half-scaled frame.
- Allegro's shared-memory segment outlives an unclean exit.
- An idle menu keeps redrawing and presenting, and busy-waits for ticks.

Wanted: fast output on common truecolour layouts, a window that is placed correctly and goes full screen reliably, clean repaints, and idle menus that stay quiet.

Today `scale` writes 32-bit rows. When `takes_our_pixels` says the image can hold them as they are, it writes straight into the XImage. Otherwise everything is scaled into `staged` and converted afterwards through `desktop_pixel`, which uses the tables Allegro's driver built. That is right for palettes, but 5-6-5, 5-5-5, 10-10-10, blue-high or byte-swapped visuals are just shifts and masks. They pay the slow path for nothing.

I'll describe such a visual as a `pixel_format`. For each of red, green and blue it holds a right or left shift that puts the top bit of Allegro's 8-bit channel (at `_rgb_r_shift_32` and the like) onto the field's top bit, plus a mask. Fields wider than 8 bits get their low bits filled from the channel's own top bits through a shared `fill` mask.

`set_pixel_format` only accepts:
- 16 or 32 bits per pixel;
- masks that are single runs of at most 16 bits, not overlapping, and fitting the pixel size.

Anything else, including 24-bit packed images and palettes, stays on the old staged path. The store loop is a template per pixel size and byte swap, so there is no per-pixel branch. It copies the shifts and masks into locals so the compiler can vectorise despite the stores through `out`.

To keep rows hot in the cache I'll pull one-row logic out of `scale` into `scale_row`. `scale_packed` scales each target row into a one-row `target` buffer and packs it at once. A row showing the same unmixed source row as the row above becomes a memcpy of the packed row. `scale_row` only hands rows onward when there is a next row to write into; with none, it keeps them in the scaler's own room. The row cache reset moves to `j == 0`.

For the window, the trouble is that Allegro maps its window inside `set_gfx_mode` at the mode's size, with hints that pin it there. Asking for full screen before that, as we do now, is fragile. I'll swap `_xwin.wm_window` for an unseen InputOnly child during `set_gfx_mode`. It selects StructureNotify, since Allegro waits for its MapNotify. Afterwards I destroy the child and restore the real window. Then I place the real window with hints giving position, size and a half-picture minimum but no maximum, set the fullscreen state property, and map it myself. The map waits at most 300 polls of 10 ms, with the lock released between them, so a hidden workspace costs three seconds rather than a hang. If a manager advertises `_NET_SUPPORTING_WM_CHECK`, I also send `_NET_WM_STATE` add-fullscreen. Where the monitor has a Xinerama index and `_NET_WM_FULLSCREEN_MONITORS` is supported, I send that first so the right monitor is filled.

`present` currently scales outside the X lock, and the input thread's expose redraw can put the image meanwhile. I'll move the pending-put XSync and the scaling inside the lock, so a repaint shows a whole picture. Allegro's screen segment is removed only on a clean exit. After the mode is set I'll restrict it to the owner and mark it IPC_RMID, so it goes when both sides detach.

`display_changes` is an atomic counter that counts presents and resizes of `wm_window`. With it the menu can skip a pass whose screen, pointer, button, settings and count are all unchanged. The timer should wait on a condition variable instead of `rest(1)`.

Tests should:
- check `convert_row` byte for byte against XPutPixel over many masks, sizes and byte orders, using every channel value plus random pixels;
- check that a still menu screen is neither drawn nor presented but is still paced;
- check that any single change brings drawing back.